The order-list benchmark only measures against a local database file. The program can now also run against a PostgreSQL server, so we cannot tell what filling the main window's order list costs there, or how much of that cost comes from the driver itself and how much from our own code on top of it. The benchmark should be able to run each size against a server database, filled with the same generated orders. It should also report, for both engines, how long the bare query takes when read through the Qt driver alone, so the list's overhead can be compared fairly.

Today the benchmark spawns one child process per size. Each child fills a fresh file in a QTemporaryDir using AbrirBaseNueva and Poblar, then times several things: the model filling the list, the bare kSql query, the list with painting, peak memory, and Esquema::RevisionRapida. There is no way to point it at a server. The only "bare" baseline goes through the program's own query path, so if the list turns out slow on a server, nothing separates the server and driver cost from our model's overhead.

To get the same data onto a server, I don't want to write a second populator. quimbel-db is gaining a copy command backed by CopiarBaseDeDatos in Copia.h. The obvious route is to keep Poblar as it is, fill the temporary file, and copy that file into a server database. That way both engines hold identical rows, and the copy's own time comes for free, so I'll print it to stderr. The user passes a server URI without the database name, through a leading --servidor option. The child then creates a database called quimbel_bench_<size> by connecting to the server's postgres database under a throwaway connection name, dropping any leftover database of that name, and creating it. That connection's query objects have to go out of scope before removeDatabase is called, so I'll put them in an inner block. After the copy I re-register kOrigenDeDatos with the new URI and reopen it, so everything measured afterwards runs against the server. The CREATE DATABASE needs a role that may create databases, and the header comment should say so.

For the driver baseline, I'll add a function that opens a forward-only QSqlQuery on gConexion and touches every value of every row, with nothing of ours around it. The query text cannot be kSql, because its trailing "and 1" is SQLite-friendly but PostgreSQL rejects a bare integer as a boolean. So I need a second constant without that clause, kSqlDriver, that both engines accept and that returns the same rows. The output gains a "driver ms" column and a second ratio, llenado over driver. Both the header printf and the row printf need the two new fields in matching positions.

RevisionRapida checks the database file and takes the handle from HandleConexion. On a server that check either doesn't apply or measures nothing meaningful, so in server mode I'll skip it and print -1. That keeps the column count the same and makes it obvious the value was not measured.

In the parent, argument parsing only accepts --servidor as the first argument and only when a value follows it. The rest of the arguments are the sizes, as before. The parent has to pass --servidor and the URI on to each child, ahead of the size. Otherwise the child would run against a file and quietly give misleading numbers. The check for being a child still requires exactly one size after the option has been removed. If creating the database, copying, or reopening fails, Medir returns 1, and the parent counts that as a failure as it already does.

This is a tool run by hand, so there is no automated test. The things to confirm by running it are that a file-only run prints a real revision time and a sensible driver ratio, and that a server run creates one database per size, reports the copy time, and shows -1 under revision. Leftover databases are cleaned up by the drop at the start of the next run, not at the end of this one.